When a run succeeds, the reported output paths can come out wrong: a file name that is not UTF-8 (for example, one made under Shift-JIS on POSIX) may not print as its own bytes. A failed write to standard output, such as a full disk or a closed stream, still exits as success. Callers need each printed line to name the real file, and need lost output to count as failure.

Today `report` makes each path absolute, falling back to the given path if that fails, and normalises it. It then sends it through `fromPath` into UTF-16 and prints it with `writeLine`, so the printed text depends on a decode and re-encode. On POSIX a name that is not UTF-8 probably does not survive that round trip unchanged. I will write the path's `u8string()` plus a newline straight to stdout with `fwrite`. On POSIX that yields the native bytes as they are; elsewhere it yields UTF-8. The absolute-or-original fallback and `lexically_normal` stay as they are.

`report` also never checks stdout. After the loop I will call `fflush`, test `ferror`, and if either fails, write an error box to stderr saying standard output cannot be written and return `kExitRefused`. Tests should print a path with non-UTF-8 bytes and compare the bytes exactly. They should also send stdout to a full or closed target and expect `kExitRefused`.